The rule that fits a page onto a device, including the DOWN-mode limit, exists twice: once for raster canvases and once for text and document devices. The copies already disagree on empty devices. I want one shared rule that every device uses, with its own tests.

Today the raster canvas header declares canvas_scale, and gvxini wraps it in a local pixel_device_scale. The text-device code has its own fitted_scale that works in doubles. That version returns 0 only for an empty page, so a device of width or height below 1 still yields a value. The arithmetic is otherwise the same: the minimum of (width-1)/pw and (height-1)/ph, capped in DOWN mode by the longer side times unit factor times scale factor over 2969. I will declare the single rule next to PageState, together with ScaleMode and PageOrientation. It needs a forward declaration of PlotState so that fitted_scale can take the whole state without pulling in the state header.

The page module gets the implementation. canvas_scale, pixel_device_scale and the old fitted_scale go away, and gvxini calls fitted_scale. The other call sites of canvas_scale and fitted_scale still need a look. A test should pin the 853×603 A4 case, the DOWN cap with a scale factor of 0.5 against FULL, the portrait swap, and zero for an empty page.